The converter dialog has no way to see what a conversion will produce before running it. Users want a Preview button that shows or hides a pane beside the controls. The pane should follow their choices as they change them, and whether it is shown should be remembered between sessions, hidden by default.

Today DialogSettings holds the option, one-route box and the input and output folders, and DialogModel mirrors these as members that the window code reads and writes. Nothing carries a preview state. Both front ends, the Qt dialog and the Win32 one, need a shared place to hold whether the pane is open, so that settings can restore it. I put a plain bool in DialogSettings, defaulting to false, and pair it with PreviewShown and SetPreviewShown on the model, backed by m_preview. I keep it in the model, not in each window, for the same reason the other state lives there.

The settings parsing probably has to read and write a Preview key. The tests should pin down that a file without the key leaves the pane hidden and that an unrecognised value such as "yes" also leaves it hidden. They should also check that the model's value round-trips. The tab-stop expectations gain the new button between the language group and Convert.